Several test files each define their own private fake hotkey registrar, recording telemetry logger and screen-snapshot builder. The copies have drifted: the registrars track live keys differently, and the screen builders disagree on the visible frame. Consolidate these doubles into one shared test support location so every suite uses the same fakes, duplication goes away, and behaviour stays consistent across tests.

This app-level test file defines a local FakeRegistrar that maps each HotkeyReference to the raw id and starts numbering at 1. The HotkeyManager tests carry a richer copy: it counts attempts, refuses configured key codes, stores the binding with the id, exposes liveIDs(), and starts references at 100. The capture and restore tests each define their own RecordingLogger and screen helper, and those two disagree. One sets visibleFrame equal to frame. The other insets it by 25 at the top. I'll move these into a shared support header as test::FakeHotkeyRegistrar, RecordingTelemetryLogger and screenSnapshot. The screen helper takes an optional inset so that both existing behaviours stay expressible. The header-only route is better than having each test include another test's file.

In this file I can then drop the local class and the <map> include, and point AppHarness::registrar at the shared type. That type is probably the richer registrar, so I need to check what this harness actually reads from `live`. Its value is a pair rather than a bare uint32_t, and references no longer start at 1. I'll also re-run the HotkeyManager and restore suites to confirm that the shared fakes keep the same live-set emptiness on teardown and the same 25-point inset.